Each run of the log ingestion lists tens of thousands of log files and carries every path around as a std::filesystem::path. Each of those objects splits the path into parts, which makes the scan slower than it needs to be. Paths should stay plain system strings from listing through stat and open, with no change to which files are found, read or reported.

Right now listar_arquivos builds each child as a filesystem::path with caminho / nome and returns a vector of them. From there they pass to Fonte, to instantaneo, to ler_log and on to Descritor::abrir. All of those only call c_str() for stat and open, so the path type's parsing into parts is pure overhead. In this header I switch instantaneo and ler_log to take const std::string& and drop the filesystem include. Their definitions and Descritor::abrir change the same way.

The listing joins names by hand and adds a '/' only when the parent does not already end in one, so a root given with a trailing slash does not come out doubled. The root stays a filesystem::path at the entry point and is handed over through native(). The ingest side used to compute the key with caminho_texto for every file. Now Fonte carries it as a string with invalid UTF-8 replaced, and it probably has to be filled where the Fonte is built. A test should check the joined paths for roots with and without a trailing slash, and that keys and the files found are the same as before.